Every GUI test class repeats the same setup by hand: it loads the resources, makes a temporary folder and moves the working directory into it, then builds a fresh scratch configuration before each test and drops it afterwards. The audio-export test calls that folder one name and the others another, and the copies are already drifting apart. I want the GUI tests to share one fixture, so a new test class gets the same isolation without copying code, and a class with its own needs (a reading mode, a start speed) states only those needs. What the tests check must not change.

Right now the audio-export test class derives straight from QObject. Its initTestCase calls InitResources, checks that a QTemporaryDir member named m_dir is valid and makes it the current directory. init creates a ScratchConfig in m_config, and cleanup resets it. Every path in the tests is built with m_dir.filePath. The commands, editor and readings tests copy the same pattern under the name m_cwd. Only a few parts really differ: the commands test also calls failOnWarning for "has no handler" and picks the dictionary reading on its config, the editor test reads IniPath from the config, and the readings test builds a SpeechPreferences whose speed is 20 and passes it to each EditorRun.

So the need is plain duplication, not a bug. I am moving the shared setup into a base class in gui_test_support.h, which every one of these tests already includes. The base class owns the temporary directory and the per-test ScratchConfig. It exposes cwd() for building paths, config() for the settings file, and start() for the preferences a run begins with. The per-class differences become small declarations in each constructor, ChooseDictionaryReadingInEveryTest and StartRunsAtSpeed, plus a virtual InitTest hook for extra per-test work such as the commands test's warning filter. I prefer this to a free helper called from each class's own init, because a helper still leaves every class responsible for the member and for the order of calls, and that order is exactly what tends to drift.

In the audio-export file the change is mechanical. The class derives from GuiTestCase, the three slots and both members go, m_dir.filePath becomes cwd().filePath everywhere, and the includes for resources_init.h and QTemporaryDir go because nothing in the file uses them any more. No test body changes apart from the name of the folder accessor.

The edge cases sit in the ordering. The working directory has to be set before any EditorRun starts, because the dictionary file is created there and the editor test checks that Yomi6.dic exists under cwd(). A fresh ScratchConfig has to exist before each test and be gone after it, or settings written by one test leak into the next. The dictionary-reading choice has to be applied to that fresh config, not to one from an earlier test. InitTest has to run inside init, so that failOnWarning is active while the run starts. I also need to check that QTest still finds initTestCase, init and cleanup when they are declared as private slots of the base class. I expect it does, since it walks the meta-object's methods, but the derived classes must stop declaring their own versions or they will hide the base ones.

The commands, editor and readings tests move to the base class in the same way. Their QDir and QTemporaryDir includes go where nothing else needs them, and m_cwd, m_config and m_start become cwd(), config() and start(). Any other GUI test that still carries this setup should probably move too, so that the old pattern does not linger next to the new one.

No new test is needed. What pins this down is the existing suite passing unchanged: the FLAC and WAV exports landing under cwd(), the SRT and WebVTT side files, the replace prompt listing every file, the cancelled export leaving its folder empty, the defaults written to config().IniPath(), and the readings runs starting at speed 20.